Window positions and sizes can come from stored settings, and arbitrary values can overflow when a position is added to a size. Also, asking to bring a window forward currently marks it as the foreground window at once, even when the window manager refuses. Positions should stay within a screen's range, and foreground should reflect what the presenter actually reports.

Right now setWindowPos passes its x, y, cx and cy straight into the window record. Because callers feed in stored settings, a huge value can make a later position-plus-size sum overflow. I want to clamp before taking the lock: the position goes to the shared MIN_COORDINATE..MAX_COORDINATE range (16-bit signed, per the presenter header), and the sizes go to 0..MAX_COORDINATE. That way any sum stays small. Presenter input gets a different treatment, since numbersInRange refuses it, but callers get clamped rather than failing. I also need std::clamp<int>, which means including <algorithm>. A test should check that INT_MAX and INT_MIN positions and negative sizes come back clamped.

setForegroundWindow currently writes state().foreground = top->handle and then mirrors FOREGROUND. A refused request therefore looks like it succeeded, and nothing asks again. I'll drop that assignment so the call is only a request. The presenter's READY or ACTIVE reports should then set foreground, and that event handling probably needs a look. A test should pin down that getForegroundWindow stays the same after the call until ACTIVE 1 arrives.